When a payroll program ends on a runtime error, the report shows only the error line and the routine trace. Office staff cannot tell which archive file, record or extraction entry held the damaged data. The report should also name the last record read and the extraction entry being processed, when these are known, so the bad data can be found and repaired.

Today ReportText builds "Errore N description" followed by CR. If trace_.index() is 0 it returns that line alone. Otherwise it appends every trace line with a CR after each. Nothing records what data was being read, so a "Bad record length" report only names routines such as LEGGIREC (2-7). I plan to keep two strings on the handler, lastRead_ and entry_, set through small setters. The record-read code calls the first before each read, and the extraction code calls the second. That seems simpler than threading file details through RuntimeError. In the report, each one follows the trace lines on its own CR-terminated line, and only when it is non-empty. The early return has to go, so that these lines still appear when nothing has been traced yet.

Callers still need wiring. The reads in LEGGIREC and the extraction loop probably have to call the setters, and I still need to check exactly where. Existing tests that compare the last report line against the trace must skip a trailing "Ultima lettura:" line. Tests of catalogue errors should clear the last read before they run. The damaged-buffer test should pin down the exact text "Ultima lettura: C:\KVS\ARCHIVI\D012A05.DAT, record 7" placed after the trace.